Leaf nodes can build their LeafNodeTBS bytes, but nothing in the code signs them or checks their signatures. That means trees and key packages decoded from the RFC 9420 test vectors cannot be validated. Leaf nodes need signing and verification under the "LeafNodeTBS" label, with the group id and leaf index bound in where the source requires it.

LeafNode already has to_be_signed(group_id, leaf_index), and it only appends the group id and u32 leaf index for the update and commit sources. Nothing in this file uses that encoding, so the signature field is never produced or checked here. I'll add sign, which takes the private key, and verify_signature, which uses the node's own signature_key. Both call the crypto layer's sign_with_label and verify_with_label with "LeafNodeTBS" over to_be_signed, passing the group id and index straight through. The header defaults are empty group and index 0, so a key-package leaf can be signed with no group context. KeyPackage and GroupInfo get the same pair under their own labels. This file needs the crypto header included.

Tests should pin down a few things. A commit-source leaf verifies only for the group and index it was signed with, and editing its capabilities breaks the signature. A key-package leaf verifies regardless of the group and index passed, because its TBS binds neither. Every non-empty leaf in the cipher-suite-1 tree-validation vectors should verify at index i/2.